The first-start download of Python, Git and the source archive has no ceiling on size or total time; it only gives up when a transfer stops moving. Redirects are followed wherever they lead, even from an encrypted address to a plain one. Command lines cannot carry arguments that contain double quotes. When the single-instance lock cannot be made at all, the caller cannot tell that apart from another copy holding it, or say why. Unpacking also needs a one-step rename. Downloads should be bounded and should stay encrypted, quoting should be exact, and lock failures should be reported in words.

Today `downloadToFile` takes only a URL, a path and a progress callback. On POSIX it sets no overall timeout and a low-speed rule of 1 byte a second for 60 seconds. On Windows it goes through the URL download service with an `IBindStatusCallback`, which gives me no control over the read loop. Neither side limits how many bytes arrive or where redirects go. I'm adding a limits struct to the signature: a byte cap (256 MiB by default), a whole-transfer deadline, and a stall rule of seconds below a rate. The runtime table can then give each component its own cap: 32 MiB for Python and 128 MiB for Git. On curl I'll restrict protocols to http and https, and allow only https for redirects when the starting URL is https. The byte cap goes both to `CURLOPT_MAXFILESIZE_LARGE` and to the write callback, because a body without an advertised length is only caught while it is counted. On Windows I'm moving to WinINet with my own read loop, because I can't enforce any of this through the service callback.

`quoteCommandLine` now wraps each argument in quotes with nothing escaped, so an embedded quote splits the argument. I'll escape quotes the way the C runtime and `CommandLineToArgvW` read them: the backslashes just before a quote are doubled and the quote itself gets a backslash, and trailing backslashes are doubled before the closing quote. Tests should round-trip awkward arguments through `CommandLineToArgvW`: embedded quotes, trailing backslashes, empty strings.

Unpacking goes into a staging folder and is then renamed into place, so I need `moveFolder`. It is a rename on one volume, it never falls back to a copy, and it fails if the target exists. `removeTree`'s comment should also say that junctions, like links, are removed and never entered. The lock struct gains a `problem` string. It stays empty when someone else simply holds the lock, so the caller can report a real failure. Tests should also cover downloads that go over the size cap, both with and without a length header.